The status-bar menu does not look like the rest of the app. It opens as a plain system menu, with the platform font and the platform colours, while the islands use a dark panel with light Inter text. Next to an island the menu looks like it belongs to another program. The menu should take the islands' look: Inter at 13 points, a dark background and light text. Separately, the built-in screen should be called "Built-in display" rather than "MacBook display" wherever the tests name it, since the app does not only run on MacBooks.

Today StatusItemController builds its QMenu from the facts on every aboutToShow: the status line, the login toggle, the display rows and Quit. The existing test checks what each action shows and what triggering it does. Nothing sets the menu's font or palette, so Qt draws it with whatever the platform style supplies. I want the menu styled like the islands. The font probably comes from the same helper the islands use, interFont, and the colours from a dark panel style. The styling code itself lives in the controller. What this file needs is a test that pins the look down.

The test builds a controller with a fake login item, a fixed status string and two display rows. It emits aboutToShow so the menu fills, calls adjustSize, and checks that menu.font().family() equals interFont(13).family(). That only works if loadFonts() has run first, so I include the Fonts header and call it at the start of the test. Comparing against the helper's family means the test does not hard-code a font name.

Colours are harder to assert exactly, because styles, antialiasing and rounded corners vary from platform to platform. So I grab the menu as an image and count opaque pixels. Pixels with lightness under 40 count as dark and over 160 as light; partly transparent pixels are skipped so rounded corners don't count. A dark panel with light text should give far more dark pixels than light ones, so I require more than ten times as many. I also require at least one light pixel, which proves the text was drawn at all. A light menu with dark text would fail the first check, and an empty black rectangle would fail the second. The thresholds are deliberately loose so font rendering cannot make the test flaky.

Finally, I rename the built-in display fixture from "MacBook display" to "Built-in display" in the existing test and in its expected shown-row key. The fixtures elsewhere in the suite are renamed to match, so the name reads the same everywhere.